The program now has settings beyond the ones the main settings file (Data/Confing.inf) holds: how a picture is fitted when resized, whether small pictures may be enlarged, and a size cap for JPEG output. They have no home yet. Adding them as new lines to Confing.inf would change its bytes, and it should keep exactly the lines it has today. These settings should be saved to and loaded from a second file in the same folder. If that file is missing, they take their defaults silently. If it is damaged, they take their defaults, the main file's values stay loaded, and a single message names the damaged file.

Today the writer renders one text: the `VIMBO_TRASTEL_200` format line, then every entry of `SettingBindings()`, then the end line. `SaveSettings` writes that text to `configPath` and skips the write when the file already holds the same bytes. `LoadSettings` first clears stale temporary files beside the path, then reads the file line by line against the same bindings. Any new binding would therefore become a new line in Confing.inf. That changes its bytes, and I want its bytes left alone.

I'll give each binding a `file` member, defaulting to the main file, and add a second format line with its own word, so each file's first line tells the two apart. Rendering and reading then take the file as a parameter and filter bindings on it. `SaveSettings` and `LoadSettings` become thin wrappers that call a per-file save or load twice, once on `configPath` and once on a path beside it built from the main path's parent folder. The alternative is a separate reader and writer for the extras file, but that duplicates the temporary-file write, the same-bytes check and the damage handling, so I prefer the shared per-file routines. The three new settings have no dialog control yet. They get a no-control kind, a highest value and help text. That means `barId` and `controlIds` need defaults so the new entries can use designated initializers.

The edge cases are in loading. A main-file key such as `#JPG_TYPE=` inside the extras file must not match, because the key lookup only considers bindings of the file being read. The extras file is then damaged. In that case its settings are reset through a new `StoreDefault`, and the main file's values must stay as they were read. When the extras file is missing, its settings also take their defaults, but no message is shown. The overall status should still be kDone, since the main file was read correctly. The header comments for the save and load functions need to describe the second file.

The existing two-writers test counts the files in the folder. It now expects two, both settings files and no leftover temporary file. A new test should pin down several things:
- Changing only extras values leaves Confing.inf byte-identical to its defaults render.
- The extras file's exact CR LF text.
- A round trip of `RESIZE_FIT` and `JPG_MAX_KB`.
- For a damaged extras file: defaults for the extras settings, `JPG_TYPE` reloaded to 20 from the main file, and exactly one message containing the extras path.
- For a removed extras file: defaults and no further message.